Entries added or rewritten in memory (a parsed UTF-16 list, appended entries, or everything rewritten when the text store is compacted) keep their comment and directive lines ("#EXTINF:…") in the same text as their path, separated by line feeds. Reading them back relies on guessing from a leading "#" and the last line feed, so a path that holds a line feed comes back split into the wrong own lines and path. Each entry's own lines and its path should come back exactly as they were given, whatever characters they hold, and survive compaction unchanged.

Today an added text is one UTF-8 run with a varint length in front. For an entry, the callers build that run with EntryTexts::joined(): each own line followed by LF, then the path. spanAt() returns just the begin and end of the run. bytes() and ownLines() then work from the content. If the first byte is not "#", the whole run is the path. Otherwise the path is whatever follows the last LF, and everything before it is split on LF into own lines. line() returns the whole run for counted blocks.

The cause is that the boundary between own lines and path lives inside the text. It only works if a path with own lines before it, or one that starts with "#", never contains an LF. A path that does, perhaps from an edited entry, is cut at its own LF. Its front half then turns into a bogus own line, or into several. The same holds for storedText(), which compaction in PlayListModel::addTexts uses: it round-trips through joined(). So a misread there becomes permanent. There is also the cost of lastIndexOf and indexOf scans on every read of a text that starts with "#".

I want the structure stored out of band, in the length prefix itself. A plain text gets a head of twice its length, which is even. An entry with own lines gets a head of twice their count plus one, which is odd. Each own line then follows with its own length, and then the path with its length. spanAt() reads the head. For odd heads it walks the own lines and records ownCount and pathBegin, so bytes() and ownLines() become pointer arithmetic with no scanning and no dependence on "#". I'll pull the varint reading out into a helper, since it is now needed in several places. I'm not adding a separate parallel array of own-line counts: it would have to be kept in step with refs and compaction, while the in-block encoding stays self-describing. joined() and storedText() go away. addLines() and blockSize() take an optional list of own lines per text, defaulting to none, so head and tail lines need nothing extra. Span loses blockEnd, which nothing needs any more.

blockSize() has to stay an upper bound. Each text now costs its bytes plus lengthSize(2 * length + 1), to cover the doubled head. An entry with own lines adds the count's head and each own line's size. The estimate stays at three bytes of UTF-8 per UTF-16 unit. line() on a counted text should now return just the path, the same as bytes(). For head and tail lines that is the whole text, as before.

The callers have to change with this. PlayListModel::addTexts passes entry.line and entry.ownLines separately. During compaction it collects text() and ownTexts() for entries, and empty lists for head and tail lines. The UTF-16 branch of the parser collects own lines beside the paths. The parser's ASCII flag handling for file blocks is being touched alongside; I should probably give it a look so that own lines keep their encoding when written back. An empty own-lines list must take the even, plain form, so that "no own lines" never encodes as an odd head with zero count.

Tests should round-trip through addLines() several kinds of entry: a path containing LF, a path starting with "#" with and without own lines, an empty path, and an entry with several own lines. Each should give back the same bytes(), text(), ownLines() and line(). The tests should also check that blockSize() is never less than what addLines() actually appends, including for long texts whose varints grow. A compaction in PlayListModel should preserve own lines and the Windows-1252 flags exactly.